When the restore chain test checks an MFT record, it walks the record's attributes twice: once to judge the record and once to pass over the items behind its non-resident attributes. Folder index entries that name records the $MFT bitmap marks unused also go unreported, so the restore writes them. The test should catch that and read each record only once.

Today NtfsChainTest::Record first asks m_Walk.RecordFault, which hands the whole FileRecord to NtfsRecordCheck::Fault and walks every attribute. NtfsChainWalk::WalkItems then walks the same attributes again with a callback to PassItem. I want a single AttributeWalker loop. For each attribute it calls the check's AttributeFault, only when NtfsChainWalk::Written says the restore writes the record. For a non-resident attribute it passes ItemBehind(a, record.number, record.swapFile(), m_nVersion) to PassItem. RecordFault then has no caller and goes. The judging stays in NtfsRecordCheck rather than being copied into the test, so the messages stay the same.

The damaged-walk case needs care. Before, WalkItems reported it through its fault string. Now, after the loop, I check walker.ok() and fault with "MFT record %1 is damaged: %2!" carrying walker.error(). A false from PassItem still returns false without a fault. The bitmap goes into the volume as inUse, so IndexNodeFault can reject entries naming unused records. Tests should pin the "index entry unused" edit being reported at level 3 and by the record check.